The test for the RT correction side table only checks that points survive a write and read round trip. It does not check the schema the writer produces. A change to the table's columns or types could therefore go unnoticed. I want the test to pin down the exact stored table definition, so that other readers of the file can rely on it.

Right now SideTablesAreAbsentOrReadBackInOrder writes three Rt_Shift_Point values through Write_Rt_Correction. It wraps the file path from WriteResult directly in an Aligned_Result and checks what Read_Rt_Correction returns. That proves our reader and writer agree with each other. It says nothing about the table's on-disk shape, which is what other tools see. If column names, order or declared types drift, both sides could drift together and the test would still pass.

I will keep the path from WriteResult in a local and open it read-only with CppSQLite3DB in its own scope, so the handle closes before Aligned_Result opens the file. From there I query sqlite_master for Align_RT_Correction. I assert that a row exists, then compare its sql text exactly to a CREATE TABLE with SAMPLE_ID INTEGER, RT REAL and Shift REAL. An exact string match is strict, and that is intended: any schema edit should force a test update. The round-trip checks stay as they are. Separately, the header comment on the Align_ID index cost needs rewording to refer to Groups.